The soak test's "click Diff" step clicks the button and moves on without waiting. The button still holds the mouse until the press and release are handled, so a later click can land on it again wherever the pointer is, and the run goes wrong. Clicks should be confirmed as handled before the test continues.

Today the soak test calls ClickCentre on the Diff control and goes straight to its checks. For keys, the harness can already ask the program how many key presses and releases it has taken, through the KeysTaken message. Clicks have nothing like that. A button captures the mouse between press and release, so if the test sends its next input before the program has handled both, the capture can pull that input back onto Diff. Sleeping or calling WaitUntilIdle would only guess at the timing. So I'm adding a registered message to the application that returns a counter of mouse button messages taken in ProcessMessage. ClickAndWait reads the counter, clicks, and waits until it has risen by at least two, the press and the release.

A SendMessageTimeout that fails or times out leaves the result at 0, and the wait just keeps polling. The static registration mirrors KeysTaken. ClickAndWait returns an AssertionResult, so the soak can wrap it in ASSERT_TRUE and get a message that names the control. A test should show that a Diff click followed at once by other input never registers a second Diff.